The desktop session manager and the online session manager each carry their own copy of the same COM plumbing: reference counting through the controlling unknown, the interface lookup for aggregation, error-info support, IDispatch late binding, GetVersion, the module lock count, and a dozen error-recovery methods that only forward to the shared session base. The copies already differ slightly and must be edited in step whenever the plumbing changes. I want this boilerplate to live in one place so that both managers keep identical COM behaviour and each class declares only what is specific to it.

Today CVTSessionManager inherits ISupportErrorInfo, IVTSessionManager and CVTSessionBase directly. It then writes out QueryInterface, AddRef and Release as forwards to a controlling_ pointer, which the constructor sets to the outer object or to &inner_. It also has an OwnInterface that answers the manager IID, IID_IDispatch and IID_ISupportErrorInfo, and an InterfaceSupportsErrorInfo that returns S_OK only for its own IID. GetTypeInfoCount reports 1 and returns E_POINTER for a null pointer. GetTypeInfo, GetIDsOfNames and Invoke go through DispatchTypeInfo, DispatchGetIDsOfNames and DispatchCall keyed on IID_IVTSessionManager, and GetVersion calls LibraryVersion. Nine error-recovery members just call the CVTSessionBase versions, and the VTXMLVersionsForSession hook forwards to get_VTXMLVersionsForSession. The constructor and destructor bump ModuleLockCount up and down. CVTOESessionManager repeats nearly all of this with IID_IVTOESessionManager substituted.

Apart from the online manager also answering IID_IVTSessionManager, the only real difference between the two copies is the interface type and its IID. That points to a class template parameterised on the manager interface. I'll call it ManagerFrame and put it in its own session header. It will derive from ISupportErrorInfo, the interface and CVTSessionBase, and it will own the controlling pointer, the IUnknown forwards, OwnInterface, error-info support, the dispatch members, GetVersion, the recovery forwards and the module lock. Each manager then inherits ManagerFrame<ItsInterface> and passes `outer ? outer : &inner_` to it. A non-template intermediate base would not work, because the dispatch calls need both the concrete interface pointer and its IID, and the recovery forwards exist only to resolve the ambiguity between the interface's pure virtuals and CVTSessionBase's implementations at a point where both are visible. Macros would also remove the duplication, but the code would be harder to read and debug.

InnerUnknown<CVTSessionManager> and the Inner() accessor stay in the concrete classes, because CreateAggregatable and the inner unknown are typed on the concrete class. The base constructor receives the address of inner_ before inner_ is constructed. That is fine, since the frame only stores the pointer and does not call through it during construction. The frame's destructor now does the module-lock decrement, after the derived destructor body has run EndSession and freed its resources. The lock still drops last, as it does today.

One edge case needs care. The online manager's OwnInterface also answers IID_IVTSessionManager and hands back its IVTOESessionManager pointer. A generic frame that only matches the template IID plus IDispatch would quietly drop that, so callers asking an online manager for the base interface would start failing. The frame has to preserve this, probably by also matching IID_IVTSessionManager when the interface derives from it, and I need to check that IVTOESessionManager really does. I also need to check whether the online manager relied on the frame-style forward of VTXMLVersionsForSession or defined its own, so neither class ends up with a duplicate or a missing override.

Beyond the two headers and their source files, the includes change. aggregation.h and session_base.h give way to the new frame header, which must itself pull them in. Anything else that named controlling_ or the removed OwnInterface on the concrete classes needs a look, as does the factory code in CreateAggregatable, which probably calls OwnInterface through the inner unknown and must now find it on the base.

Tests should pin down the following for both managers, standalone and aggregated:
- QueryInterface succeeds for the manager IID, IID_IDispatch and IID_ISupportErrorInfo, and the online manager also answers IID_IVTSessionManager.
- InterfaceSupportsErrorInfo returns S_OK for the own IID and S_FALSE otherwise.
- GetTypeInfoCount yields 1 and returns E_POINTER on null.
- Invoke by name reaches a real method.
- GetVersion matches LibraryVersion.
- The error-recovery properties round-trip.
- When aggregated, AddRef and Release go to the outer object.
- The module lock count goes back to its starting value after the last release.